The sheet builder writes only the sheet PNGs: the plain ".png", and "-hd.png" and "-hd2.png" when scaling is on. Anyone loading the sprites into an engine has to work out each cell's position by hand or with another tool, and there is no way to get the sprites as separate images. I want two opt-in outputs set in settings.ini. "Atlas" (or "Atlas File") set to JSON or True writes a JSON atlas beside each sheet file that describes its cells. "Split" (or "Sprite Files") set to True writes every cell as its own PNG. Failures should be reported the same way as the existing files, and the no-display message should say what was written.

Right now SaveSheetFiles picks suffixes by scale_mode and hands each pixmap to SaveOne. SaveOne builds the name from output_name and the suffix, writes the PNG, records the name in written_files and reports a failure with the errno reason when the open failed, else as the encoder's own failure. SaveShrunk resizes the sheet for the shrinking mode and skips a side that would come out as 0. Nothing here knows about the grid of sprites. So I can't describe the cells, and I can't cut them out.

The first step is to split SaveOne. A plain SavePng takes a full name and only writes and reports, because the sprite files have names that aren't output_name plus a suffix. A SaveSheetFile wrapper then does the rest for a sheet file: build the name, save it, record it, and write its atlas when atlas_format asks for one. The grid gets computed once in SaveSheetFiles with GridOfSheet. Each sheet file also needs a FileScale that says how its pixels relate to the grid. The shrink base is unscaled, and its smaller copies are {1, divisor}. The grow files are {2,1} and {4,1}. The atlas also needs a meta scale. I derive that from the suffix ("-hd" is 2, "-hd2" is 4) rather than from the FileScale, because the names mean the same thing whichever way the sheet was scaled. The atlas is written with ReplaceFileWith, which returns a reason string, and I catch bad_alloc while building the JSON.

The order matters. Each atlas follows its own image, and the single-sprite files come after all the sheet files. If an image fails, I don't write its atlas at all. A fresh atlas next to a stale image of the same name could describe a different grid, so I report the atlas as not written and name the image. The same applies on every path where an image goes missing: SaveShrunk running out of memory, and the grow path when EnlargeSheet fails. A shrink that is skipped for being too small names the atlas in the same "Skipped" line, because that skip is deliberate and not a failure.

For the sprite files I loop over CellCount(grid) in drawing order. Each cell's position comes from CellInFile at unit scale, and the file name comes from SpriteFileName. I use a PixmapWindow onto the sheet rather than copying each cell, since there may be thousands of them. A failed sprite is reported by SavePng and lowers the result, but the loop keeps going, in line with the rule that other files are still attempted. The sprites are cut from the keyed full sheet only, not from the scaled copies.

Sprite files are counted, not listed: a new written_sprite_files counter with a WrittenSpriteFileCount accessor. It gets reset wherever written_files is cleared. The no-display message then adds "N sprite files" after the names. Settings gain atlas_format and split_sprites, reset in ReadSheetSettings and compared without regard to case. The output test fixture has to reset them too, so a plain run still writes the sheet files only.

Tests should pin down several things. The atlas and split words: "json" and "true" in any case turn the atlas on and "true" turns split on, while "yes", "1" and "JSON!" do not. The order of written_files with an atlas: each image, then its atlas. An image that fails has no atlas and produces the extra report line. The skip message names both files. The sprite count equals the number of cells, and one sprite that cannot be written gives status 1 while the rest are still written.